The shut-down wait wires itself to the port writer's "drained" signal inside its own constructor, and the writer's header comment points readers to that class and still calls the receive side a "poll". The wiring should be done where the terminal is assembled, and the writer's comments should describe what it actually does.

Right now the CloseDrain constructor connects PortWriter::drained to its own check(), next to its timer connections. So a class that only needs to ask the writer what is left also subscribes to the writer's signal. I would rather have Terminal::wire make that connection, along with the other cross-component links such as packetRendered to SendAfterAnswer. That way CloseDrain's check() is just a slot, and whoever assembles the parts decides who hears the drained signal. CloseDrain still takes the writer by reference, probably to read how much is queued, so that stays. The writer's header then should not send readers to app/CloseDrain. It should say that the shut-down gives output a moment to leave and learns it has left through drained(). I also change "receive poll" to "receive engine", since that side is probably no longer a poll. This file only needs comment changes.

The ordering needs care. The connection in wire() has to exist before any close can be held, so it belongs with the other connections. The CloseDrain header comment should say the assembly makes it. For the tests, the per-row reset of the terminal and the fake port moves into startSending, so every table row starts afresh. The tests should still show two things: the close waits while output is going out, and it goes ahead once drained fires through the assembly's connection. They should also show that what is left when the wait ends is written to the log before the close.